The playback position can run slightly past the point where playback was paused. A reading taken just as a pause begins can show a later time than the paused position. The position should freeze exactly at the pause moment and resume cleanly afterward.

Right now core_clock_wall_us returns pause_started_us only when both paused is true and the mark is nonzero. Otherwise it returns the current time. ffp_core_toggle_pause records pause_started_us when pausing, and on resume it shifts clock_base_us and clears paused, but it leaves the old mark in place. Because the check looks at two atomics, a reader can see the pause mark before paused is set, or read the time after the mark is taken. Either way it returns a later wall time than the pause moment, so the position overshoots the paused one.

I want the mark itself to carry the state: zero while playing, the pause moment while paused. That means resume must reset pause_started_us to 0, and the header comment should say so. The reader then takes the time first and loads the mark second. It returns the mark only when the mark is nonzero and earlier than that reading, so it no longer depends on paused. A pause that lands between the two loads has a mark no earlier than the reading, so the reading stands, and it is not past the pause.

A test should check that positions sampled around a pause never exceed the frozen position, and that the clock advances again after resume.